The library's two dump helpers, hex_dump and dump_buff, print to stdout, and the test suite never checks what they print. Nothing stops a change to the column padding, the printable-character column, the handling of a zero column count or the skipping of dump_buff's length header from going unnoticed. I want tests against the built library that pin down their exact output, including the edge cases. The test file that checks the library's exports is the natural place for them. While in that file, its pipe-reading and symbol-listing code could be simpler.

This test file links against the built library. Today it only shells out to nm and readelf. It checks that the dynamic symbols match the version script's names and that the soname is libqelt.so.1.1. It reads command output through a unique_ptr-wrapped popen and a 4096-byte buffer. It parses nm's posix listing with a while loop that reads name and type, then discards the rest of the line. The library's dump utilities live in the same binary, but no test here looks at what they print. Because both write to stdout, checking them needs output capture. The shared fixture header provides capture_stdout in qelt_test, so I'll include that header and the public qelt header in place of gtest directly. The fixture probably pulls gtest in.

For hex_dump, I want one test that fixes the format exactly rather than checking fragments. Each line begins with the prefix and " | ", then the bytes in upper-case hex. A short last line is padded with "__" up to per_line columns. Two spaces and a bar-delimited text column follow. In the text column, 0x7f and control bytes such as 0x1f print as '.', while space and '~' print as themselves. The cases I need are these: a line that exactly fills with no padded extra line, an empty input that leaves only "X | " with no newline, and per_line of 0, which has to behave as one byte per line rather than looping or dividing by zero. These edges are where an off-by-one would most likely show.

For dump_buff, the buffer carries a two-byte length header before the data. With {0, 3, 'a', 'b', 'c'} and a size of 5, it should print "abc" and nothing more. For sizes 0, 1 and 2, where no data follows the header, it should print nothing. I'll loop over those sizes and trace n so a failure says which one.

While here, I'll simplify output_of to a plain popen/fgetc/pclose loop. This drops the array and memory includes. A failed popen still yields an empty string. I'll fold the nm loop into a single for statement that also requires getline to succeed. One subtlety is that a final "name type" line with nothing after it would now be skipped instead of counted. nm's posix format prints value and size after the type and ends lines with a newline, so this should not drop real symbols. Symbols of type "A" stay excluded, and the version suffix after '@' is still stripped.

Nothing else in the project needs to change for these tests, beyond the fixture header continuing to export capture_stdout. The existing export and soname expectations stay as they are.